CSymbol's metaclass data is open public fields: mmc, msc, the element table and the two extension tables. Any caller can overwrite a shared prototype's category, shape or tables. Make these read-only to callers, settable only while a handler class is being constructed.

Today every CSymbol prototype exposes mmc, msc, elementTable, extensionTable and secondExtensionTable as public members. In this file, LoadSymbolXml copies prototype.msc and prototype.mmc into the new SymbolT row. SymbolPrototype rejects a metaclass whose msc equals MSC_NONE. Nothing stops a caller from writing to those fields on a registered prototype, even though they describe the metaclass itself. I am moving the fields into CSymbol's private section and exposing const getters. I am also adding protected setters and extra constructor arguments for the extension tables, so a handler class can still set them in its own constructor.

Every reader has to switch to GetMsc() and GetMmc(). That covers this file, ParseParameters, ReadUnitElements and the unit-reading helpers, plus the tests that check registry values. One edge case stays exactly as it is: the MSC_NONE comparison still casts to int8_t, because the stored value reads back as -1. The registration tests should keep checking each key's MMC, MSC and tables through the getters, including Page's MSC_NONE and Usecase's second extension table.